Verifying a large document is slow. Most of its leaves are float amounts, and checking each one repeats work: the type lookups, the string comparisons on the base type name, and a look for the special values before any digits are read. I want these checks to be much cheaper. Every verdict and message must stay exactly as it is, including how values with surrounding or doubled blanks are treated.

Today `IsSchemaFloat` first compares every value against "INF", "-INF", "+INF" and "NaN", then walks it by index with `SkipDigits`. `BaseRefusal` and `IsListed` compare the base type's name as a string on every call. A document with millions of amounts pays for all of this on each leaf. My plan has three parts. First, make `IsSchemaFloat` a single pointer pass that tests the special values only when no digits were found. Second, store the base on `CheckedType` as an enum, with a flag for integer lists. Third, add a prepared `LeafCheck` with an inline `PlainlySound` fast path for float-only leaves. I am not adding a separate special-value check up front, because that is exactly the cost I want to remove.

The risk is that a cheaper path quietly changes an answer, so the tests have to pin the edges. Moving the special-value test to the no-digits branch must still reject "-NaN" (only the unsigned form is valid), "INF5" and "+-1". Each of these reads zero digits and matches none of the four literals. The fast path runs on the raw value. A float leaf is collapsed before it is checked, so "\t12.5 \n" must still be accepted, falling through to the full path when the raw check fails. "1  2" collapses to "1 2" and must still be refused with "deve ser um número" and "st_valorContabil (xs:float)".